The sheet handlers that start companion programs (takeoff, takeoff sum, CSV import, and the price, pipe and duct dialogs) each handle undo and screen refresh their own way. Most write the undo set straight to disk. The takeoff takes no undo point at all, so Undo cannot bring back the sheet as it was before a takeoff. The CSV import has its own rollback, save and redraw code. I want one consistent rule: every companion that can write lines leaves exactly one undo step that restores the sheet from before it ran, and the screen is redrawn from the document the same way every other command does it.

Right now these companion paths mark an undo point by calling SaveSheetChecked("UND") directly: RunTakeoffSum, ImportCsv, and in other files PickSequence, Register, CalculatePrices and the pipe and duct menus. That writes the sheet into the undo set. It does not go through the single writer of undo sets, so the kept files of the previous command stay behind. RunTakeoff saves only "WRK" and takes no undo point, so after a takeoff, Undo goes back to whatever the last command left. After each change the screen is refreshed with RefreshSheet. That bypasses the one place that now decides what to show, and it is why SetAmountSide and TogglePriceKind in the window class move to Changed(ChangeScope::Lines) as well.

The fix is to send every companion undo point through TakeUndoPoint, the window's public entry for an undo point outside a command. It takes the document as it stands and drops the earlier command's kept files. RunTakeoff gets one right after its WRK save and before ResetSheetLists, so one Undo returns the sheet from before the takeoff. Every refresh becomes Changed(ChangeScope::Lines), which redraws rows, totals boxes and item name from the document. ShowSheetFromWorkingCopy still calls ShowTotals(0) before it.

In RunTakeoff, the loop over rows from 50 upward that clears each cell and renumbers column 0 exists only because the grid is not redrawn from the document there. Once Changed(ChangeScope::Lines) follows, truncating with SetRowCount(50) when RowCount() >= 50 should be enough, because the redraw fills the rows from the reset lists. I need to check that the redraw really rewrites the row numbers and blank cells in the first 50 rows, or stale text could remain.

ImportCsv currently copies the whole Document, inserts the lines, sets CurrentLine, shows totals and saves WRK. On any exception it restores the copy, redraws and rethrows. A SheetEdit frame should handle that rollback and the WRK save on Commit, probably by restoring the document and screen if Commit is never reached. The trap is that the undo point is already taken before the CSV editor starts. If the frame took its own undo copy, it would replace that point with the state at import time, which may already differ, so the frame must be opened with UndoCopy::Skip. The early returns for a missing editor, no file or no lines then leave no edit, which is what I want. I need to confirm that a thrown FileError still leaves the document and the working copy as they were.

Tests should check four things. After a takeoff, one Undo restores the lines from before it, and a sheet with 50 or more rows comes back with 50 rows drawn from the document. A CSV import that fails while saving leaves both the document and WRK unchanged. A successful import gives exactly one undo step, and CurrentLine ends up at sel.Top plus the number of imported lines. After any companion undo point, the kept files of the previous command are gone.